When the area-6 top-down player runs out of lives, the out-of-lives handling is missing: no screen shutter, no game over, no waiting to rejoin. Only the side-view player has it today. Both player forms should end a life-less run the same way, so that area 6 can finish a game.

Today the out-of-lives sequence sits inline at the end of run_dead, and it works only on the side-view c_player. Alone, the player gets spawn_screen_shutter at k_shutter_at and flow_request "over" at k_give_up_at. With two players, the shutter comes at k_shutter_at only if either waiting flag is already set. At k_give_up_at the code sets this player's waiting flag, ends the game if both now wait, puts the player out of the game, and sets players_in_play to 1. The area-6 form needs this same sequence. I am pulling it out into run_out_of_lives(player_index, lying_frames, alone), declared in this header, so that the area-6 code can call it and not keep a copy.

The helper takes plain ints rather than a player object, because the two forms are separate types. It returns true on the frame the player leaves, and the caller sets its own out-of-game state, since the state constants may differ between forms. This follows the extra-life and carry-over helpers that are split out alongside it. Tests should pin down the lone-player shutter and game over at the two frames, and check that with two players no shutter comes when nobody waits yet. They should also check that "over" is set only when both players wait, and that the function returns true exactly once, at k_give_up_at.